If a task posted to the runtime throws, the exception escapes a worker thread and the whole process calls std::terminate. One failing task should not kill the program or leave the runtime short a worker. The error should be reported, and the worker should go on serving other work.

Each worker thread today runs a lambda that calls io->run() on the core's io context and does nothing else. When a handler throws, the exception propagates out of run() and out of the thread function, so std::terminate fires. I want the catch inside the worker, not spread across every posting site. I also want a loop around run(): after an exception, re-entering run() continues processing the remaining handlers. The loop returns only when run() completes normally, which is what shutdown relies on.

I'm making the worker body a private member, run_worker(), declared noexcept in the header. It prints the what() text of a std::exception to stderr and prints a generic line for anything else. Because the thread now captures this rather than the io pointer, the Runtime object has to outlive its workers. The destructor probably joins them, but I still need to check that. A test should post a throwing task, then a normal one, and check that the second one runs and the process survives.